Input the user gives while a menu is still loading, such as a key or a click aimed at the old page, is delivered only after the new page is already on screen. Input given once the new page appears is meant for it, but still reaches a menu that is not ready. Loading input should be drained before the page shows, so the page appears ready and answers anything given after that.

Right now `LoadMenuFile` builds the buttons, sets the default text, runs `CheckButtonImages`, refreshes the clock, lights the default button and shows every `picButton`. Only then does it call `platform::pumpAllEvents()` and check `watch.sameMenu()`. That pass mixes two kinds of input. Some was given while the menu file was being read, possibly to a hidden window the menu is loading into in place. The rest was given once the page was visible. Both reach a menu that is not yet ready. I'll move the pump and the `sameMenu` check to just after `CheckButtonImages`, before `refreshClock`, `update` and showing the buttons. Stale input then reaches the window while nothing is on screen, and the first visible frame is a ready menu. If a queued event starts another load, we return `lastLoad_` early and skip showing this page at all, which is probably what we want.

The tests need to change too. They now have to catch the window while it is loading, whether shown or hidden, not only once it is showing. Pointer input has to be sent to that window wherever it stands, with coordinates local to it, the way the display server does when it picks the window at press time. The tests should check that such input runs nothing and does not drag the window. They should also check that input given after the page appears runs the new menu's button.